The startup warning boxes are titled with `name`, an internal identifier, not the product's name. That affects the Windows sockets failure, the OLE initialization failure and the main-window creation failure. Every warning and message box the program shows should carry the same product name as its title, so users see one consistent caption.

At present this file calls `Warn(name, ...)` in three places. Those are the failure of `WSAStartup`, the failure of `OleInitialize`, and `window.DoModal()` returning -1. So the caption is whatever `name` holds, and that is probably the identifier used for the instance lock and settings rather than a display name. Other parts of the program are moving to one constant, `crenovix::kProductName`. The startup warnings in `StartProgram`, the hyperlink error box and the download window messages all use it now, instead of working a name out from the module path or the Qt display name. This file should use the same constant, so the captions cannot drift apart.

I'll swap only the title argument. The message texts stay the same, including the appended `GetLastError()` code, and so do the return values (0 for the two init failures, 1 for the window failure). `name` stays in use wherever it identifies the instance. A test could check that the warning callback receives the product name as its title. These paths are hard to trigger, so the check probably belongs at the `StartProgram` level.